Many dialogs, including the heat-load dialog, each wire up online help on their own. Each declares the help button id 57670, answers that button, catches F1 and opens its own help topic. That is the same code copied into every class, and it is easy to get wrong when a new dialog is added. Help in these dialogs should work the same way everywhere from one place, and each dialog should only have to name its help topic.

Right now CDlgHeizlast derives from ui::Dialog and declares kIdHilfe = 57670. Its onCommand has a kIdHilfe case that calls ZeigeHilfe. It overrides onKeyDown to catch F1 and return false for any other key. ZeigeHilfe calls GetKelvoApp().ShowHilfeThema(u"datenhlast"). CKlimaDlg2, CBodenartDlgEdit, CKelvoViewDlg, CKelvoView2Dlg, CAuswertDlg, CMonateDlg and CDlgZKosten repeat the same thing with their own topics. I want one base class, CHilfeDlg in app/base/HilfeDlg.h, that takes the dialog id, the topic and the parent. It owns the help button id, the F1 handling and the call to the app. An id override of ShowHilfeThema on each dialog would still leave the key and command plumbing duplicated, so a base class is the cleaner choice.

For this dialog I swap the include and the base, pass u"datenhlast" in the constructor, and drop kIdHilfe, onKeyDown and ZeigeHilfe. onCommand stays, because it still handles its own ids, but its default branch now goes to CHilfeDlg::onCommand so the help button still reaches the base. One edge case is keys other than F1. The old onKeyDown returned false for them, and the base should behave the same, probably by falling through to ui::Dialog. Another is code outside the class that uses CDlgHeizlast::kIdHilfe, which needs a look now that the constant moves. A test should check that the help button and F1 both open "datenhlast", and that the heat-load computation commands still work.